The test fixtures that seed products in SetUp build each one as a long builder chain on a single line, or wrap it by hand in uneven ways. That breaks the column limit and clashes with the formatter. The chains should read as the formatter would lay them out, so they stay stable under automatic formatting.

In this fixture's SetUp, the A001 and A002 products are built with chains like Product(...).name(...).listPrice(...).cost(...). Those chains run past the line width and then wrap by hand before .store(db(), kComp). The other test files have the same problem with their Product chains, long db().exec calls, inline method bodies and comment alignment. The cause looks like a formatter pass that never ran over these tests, so hand wrapping drifted. I want one builder call per line, each aligned under the Product constructor inside ASSERT_TRUE. That matches what the formatter produces, so rerunning it leaves the code alone.

Nothing changes in behaviour. The values stay the same: 襯衫 at list price 100 and cost 60, 長褲 at 200 and 120, stored under kComp. I won't hand-tune a different style, because anything the formatter disagrees with would churn on the next run. The Party and Warehouse lines that already fit stay as they are. The existing tests are to pass unchanged, and that is the whole check.